While a framer's packet or timeout events are running, the user-interface thread may unbind it and bind it again, or destroy it and bind a new framer that happens to get the same address. The manager only checks whether that address is still in its list, so the rest of the old events, and the work after them, reach the new binding. Also, a framer unbound mid-delivery stays disabled, because delivery switches it off before the events and nothing switches it back on. Stale events should stop at the old binding, and an unbound framer should stay enabled as after a normal delivery.

Today Deliver and TimerExpired disable the framer (enabled_ and enabledTouched_ cleared), release the lock and run the handlers through RunEventsUnlocked. Before each handler, and again afterwards, they ask whether the framer is still around by searching framers_ for its pointer, either through Bound under the lock or with a direct std::find. Then they go on to remove the bytes, re-enable and re-arm, or clean up after a close through AfterClosedDuringEvents. The only thing checked is identity by address.

That check is too weak for two cases. In the first, a handler or the UI thread unbinds the framer and binds it again before the queued events finish. The address is back in the list, so OnStringPacket still fires for a packet cut under the old binding, and the continuation treats the framer as if nothing happened. In the second, the framer is destroyed and another TDataPacket is built at the same address and bound. The old packet then goes to an unrelated object. Separately, Unbind removes a framer whose delivery has disabled it and which was waiting for the post-event re-enable. That re-enable never comes, so when the framer is bound again, Bind sees enabled_ false and never arms it, even with AutoEnable set.

I'll give each binding an identity. The manager keeps a counter, bindings_, which Bind increments and stores in the framer's binding_. Unbind sets binding_ back to 0. The events capture binding_ as it was when the packet was cut. I replace Bound with a version that takes that value, and add BoundLocked for the callers that already hold the lock. BoundLocked must confirm that the address is in framers_ before it reads f->binding_, because a destroyed framer's memory cannot be touched. Only a listed framer may be read. I considered a weak handle or reference count on the framer, but that would change ownership across the API. A generation number per binding matches how generation_ already handles close and reopen.

For the enable state, the framer gets a delivering_ flag, set at the same point where delivery clears enabled_. If Unbind finds delivering_ set, it clears it and applies the same rule as the end of a delivery: when AutoEnable is on and the handler didn't touch Enabled, enabled_ becomes true. A later Bind then arms it as usual. The normal paths clear delivering_ once the binding check passes, in both Deliver and TimerExpired. AfterClosedDuringEvents clears it too, so the flag never outlives the delivery that set it.

Every identity check has to take the binding. That covers both checks inside the packet lambda, the one in the timeout lambda, the "framer left during its own event" checks that lead to EndBusy, and AfterClosedDuringEvents, whose signature gains the binding argument. The header needs the two new fields on the framer, the counter on the manager, and the new declarations. A rebound framer fails the check, so it takes the EndBusy path and is not re-armed by the old delivery. The new binding armed it already if it was enabled. Whether any other code reads framers_ identity in the same way still needs a look.

Tests should cover these cases:
- Unbind and rebind inside OnPacket: OnStringPacket does not fire, and the framer is enabled and armed under the new binding.
- Destroy a framer during events and bind a fresh one at the same address (placement-new makes this repeatable): nothing from the old packet reaches the new one.
- Unbind during OnTimeout, then rebind: the framer is armed again.
- Close the port during events with a rebind: AfterClosedDuringEvents leaves the new binding alone.
- Set Enabled false in a handler before unbinding: the framer stays disabled.